When a user types a note for a contact in the organiser's address book, and another program changes that contact in the meantime, leaving the note field silently overwrites the other program's change. Saving fetches the contact fresh and writes the typed note over whatever is stored now. This loses edits. What we want: the note is written only over the contact as the note field showed it. If the contact changed meanwhile, nothing is written and the user is told once. The field then shows the note as it now stands, and the next note typed is stored normally.

Today saveContactNote takes SelectedContactID from the list set and does nothing if it is zero or kNoRecord. Otherwise it clears the CON buffer, fetches the contact by IDKey, sets NAPOMENA to the typed text and calls TryUpdate. Because the row is read again just before writing, any change another program made since the note was shown is taken as the baseline and overwritten. The update has no idea what the user actually saw. The same pattern shows up in OrganiserItem::save, which refetches by primary key before writing, and I am fixing that as well. There I keep the row in readRecord and restore it before writing. A RecordChangedError rereads the record and explains why. RecordNotAvailable and RecordNotFound are reported as removed.

For the note, the side pane should hold the row as it was read when the note was shown, which is contactNoteRow. I restore that into the file before writing. If restore fails there is nothing to save, so I return. The id used in the fault message now comes from CON().ID after the restore. With the shown row as the baseline, TryUpdate can report RecordChangedError when another program changed the contact. In that case I remember the selected id, reshow the note from the stored row, and say so through sayRecordChanged with the translator. I reset the list and reselect, then return without writing. The other error path stays as it is: a deleted row goes through stepFailed, and on RowGone the list is refreshed so it no longer offers the contact. I rename that local from shown to selected so it does not clash with the new row reference. After a successful write I keep the file's row as the new baseline, so the next edit starts from what was stored. The reselect then uses SelectedContactID.

A test should open contact 1's note and type into it. It then changes NAPOMENA through SQL and leaves the field. It should check that the warning appears once, that the other program's text is kept and shown in the field, and that a second note typed afterwards is stored. The existing tests for saving and for a deleted contact share a helper that opens the note.